A model that reports ready after loading is sometimes not usable straight away. Asking for a support run right after the topology pass finishes can be refused as busy. Anyone who sees a model as ready should be able to work on it at once, with no window where it is ready but still closed.

Today `isReady()` in the model class checks only that `m_nFixStatus` has dropped to 0. The readiness gate, `m_readyGate`, is a separate piece of state, and it probably opens slightly after the fix status is cleared at the end of the pass. For a short time a caller sees a ready model whose gate is still shut, so an operation that relies on the gate, such as a support run, is turned away as busy. I want readiness to also require `m_readyGate.IsOpen()`. Then any caller that sees a ready model can rely on the gate being open. Reordering the writes at the end of the pass is another option, but that would tie every future change there to a subtle ordering rule. Defining readiness as both conditions together states the promise directly.

The window is a timing race, so the test needs repetition. It loads a cube STL 200 times, spins on `isReady()` with a yield, and asserts the gate is open at that moment, reporting the run index on failure. Callers that wait on readiness elsewhere may also need a look to confirm they expect this stricter meaning.